The program can only replace a file from bytes already assembled in memory. Mesh output (glTF, OBJ, STL of a whole map) is coming, and those files run to tens of megabytes built a few bytes at a time. Building each one as a single buffer first wastes memory and time. I want the file to be written as it is produced while keeping today's guarantee: the target is either replaced whole or left exactly as it was.

Today replaceFileWhole takes a pointer and a size. It refuses a target that is a folder or read-only and opens a temporary file beside the target. It then writes the bytes in one call, flushes, and turns a failed stream into an errno message. On success the temporary takes the target's place; otherwise the temporary is removed. Every caller has to hold the complete file in memory first. That suits a PNG, but a mesh writer would need a second copy of data it could just stream out.

I'll add an overload that takes a std::function that writes into the std::ostream it is given. The existing pointer overload becomes a thin wrapper around it. The wrapper writes nothing when the size is zero, as before, so every current caller keeps its behaviour and the temporary, error and rename logic lives in one place. A streaming writer makes many small writes, so I give the ofstream a 1 MiB buffer through pubsetbuf. That call has to happen before open, so I construct the stream empty and open it afterwards. The vector that owns the buffer must outlive the stream.

The new edge case is a writer that throws. It must not leave a half-written temporary behind. I catch everything, close the stream, remove the temporary and rethrow, so the target stays untouched and the caller still sees the exception. The header comment needs to promise exactly that. A stream failure during the writer falls through to the existing errno path. Tests should check three things: a large streamed write matches the bytes written, a throwing writer leaves the old target and no temporary file, and the byte overload still writes empty files.